Reports built from a data grid lose two pieces of column information: which columns carry a footer total (and whether it is a sum or a count), and each column's display format. The report should show the same totals and number formatting as the grid on screen, not sum every numeric column or print raw values.

Today GridModel::headerData answers three roles for a horizontal section: DisplayRole gives the caption, TextAlignmentRole gives the title alignment, and UserRole gives the field name that reports use. Each column already holds a footerKind and a format, but neither is exposed through the model. The report side only receives a QAbstractItemModel and a header view, so it cannot tell a summed column from a counted one, or from one with no footer. Adding a getter to GridModel would force the report code to cast to a concrete type. Passing the data through two more header roles keeps the report code generic.

I'll return UserRole + 1 as a plain string: "sum", "count", or empty for every other kind. This keeps the report free of the grid's enum. UserRole + 2 returns the format mask. ReportDataset::fromView reads these through ReportField::FooterRole and FormatRole, and those constants must equal UserRole + 1 and + 2. A test should check that a Sum column becomes ReportField::Sum, a Count column becomes Count, any other kind becomes NoFooter, and that the format string is passed through unchanged.